The first-start checks are split across two tests that each build their own temporary home and colour-space registry, although one only continues the other. The wanted outcome is one first-start test that also checks that, with a well space other than sRGB, the default swatches are stored in that space. Coverage stays the same, with less repeated setup.

Right now FirstStartValues has two tests. FirstStartWritesSwatchesCMYKSpaceAndRealHomeFolder checks the swatches, the CMYK space and the home folder. SwatchesAreHeldInTheWellSpace builds a new TempHome and ColorSpaceRegistry, skips when there is no second RGB space, and calls setDefaultColors on a default-constructed UserDefaults with registry.rgbSpaces()[1]. I want to move that second check to the end of the first test and reuse its home and registry. The GTEST_SKIP for fewer than two RGB spaces comes after the first test's expectations and before the well-space check. On such a machine the earlier expectations still run, and only then is the test reported as skipped.

I cannot reuse a default UserDefaults there. The first part has already written to the default file, and QSettings serves a second instance on the same path from its per-process cache, so stored values could leak into the well-space check. A separate file under home.path() gives a clean store. The swatch comparison stays as it is, allowing one step of drift per integer after a profile round trip.